Applying a linear window to 16-bit pixel buffers (the `ApplyWindow16` entry point, covering signed or unsigned samples and MONOCHROME1 inversion) runs one sample at a time, even on x86 builds where SSE2 is always available. On large images this pass is a noticeable cost every time the window changes. It should run several samples per step where the target supports it, and fall back to the current code elsewhere. Its output must stay bit-for-bit identical to today's for every input value, window, signedness and inversion setting, including buffer lengths that are not a multiple of the vector width.

Today `ApplyWindow16(p, n, Signed, Mono1, W)` dispatches to one of four template instances. Each instance walks the buffer in `kBlock` chunks and calls a per-sample lambda, then finishes the remainder one sample at a time. The blocking is probably there to help the compiler auto-vectorize. But the per-sample work clamps to the window, subtracts `W.Low`, optionally reflects against `W.D`, and computes `t * Q + (t * F >> 32)`, a product wider than 16 bits. The compiler likely can't turn that into efficient 16-bit lane code, so the loop stays mostly scalar.

I'll write an explicit SSE2 routine, guarded by `__SSE2__`, that handles eight samples per iteration and returns how many it processed. The dispatcher then advances `p` and shrinks `n` by that amount and hands the rest to the existing templates unchanged. That keeps the scalar path as the single reference and also serves as the tail handler, so buffers shorter than eight or with a leftover need no special code. I'd rather not add an SSE4.1 path: that would allow unsigned 16-bit min/max, but SSE2 is the baseline on x86-64 and needs no runtime detection.

Two parts need care. The first is the clamp. SSE2 only has signed 16-bit min/max, so for unsigned samples I flip the sign bit on both the values and the bounds, clamp, and flip back. The bounds are `W.Low` and `W.Low + W.D` clamped to the sample range. I compute the upper bound in 64-bit because the sum can overflow `int32_t`. The second is the multiply. With F split into Fh and Fl, `t * F >> 32` equals `(t * Fh + (t * Fl >> 16)) >> 16`. In lanes that is the high half of t·Fh, plus the carry out of adding the low half of t·Fh to the high half of t·Fl. `_mm_mulhi_epu16` gives the high halves. I detect the carry with an unsigned less-than, done as a signed compare after flipping sign bits. The compare yields -1 on carry, so I subtract the mask. The `t * Q` term only needs its low 16 bits, because the result is stored as 16 bits anyway.

I still need to confirm that the scalar lambda really truncates to 16 bits in the same way. That means checking that `t` wraps the same after `v - Low` and `D - t`, and that Q and F have the widths I assume. Q is assumed to fit 16 bits and F 32 bits. If the scalar path widens anything differently, the two paths diverge, and they have to match exactly.

A test should run every possible 16-bit input through both paths and compare them exactly, for all four Signed/Mono1 combinations. The windows should include a `Low` outside the sample range, a `Low + D` beyond it, D near the limits, and F values whose low half makes the carry fire. Buffer lengths should include 0, 7, 8, 9 and other non-multiples of eight, so both the vector body and the scalar tail get exercised.